Every search of a prepared set goes through the literal prefilter, even when only a handful of entries are left to check from the starting position. For a small remainder, one pass of the prefilter over the whole text costs more than testing those few entries directly. The library should pick the cheaper way by itself, give the same answers as before, and still let tests force either way so they can be compared.

At present, CompiledSet::Find takes a CompiledSearch of either Prefilter or EveryEntry, and FindFirst defaults to Prefilter. The search layer maps SearchMode::Prefilter to CompiledSearch::Prefilter and everything else to EveryEntry. So every library call pays for the prefilter's pass over the text, no matter how few entries remain between `first` and EntryCount(). When the remainder is small, the plain loop that calls Catches on each entry is cheaper, since Catches already rules many texts out by length and by the first word.

I want a third value, Auto, at both levels. It becomes the default for FindFirst, FilterText and FilterUnits, and Prefilter and EveryEntry stay as forced modes for tests. In Find, right after the `first >= count` check, Auto resolves to Prefilter when `count - first` is at least a new threshold, kPrefilterFrom, set at 32, and otherwise to EveryEntry. The rest of Find then runs as it does now. I decide inside Find rather than in the caller because Find knows the count and `first`, so both the char and the unit overloads get the same choice. The threshold is an estimate of the break-even point and may need tuning.

The search layer needs an explicit mapping from SearchMode::Auto to CompiledSearch::Auto. The test helpers should also run Auto next to Prefilter, EveryEntry and Records, so that any disagreement among the modes shows up. A good test covers sets on both sides of the threshold and a `first` that leaves fewer than 32 entries in a large set. While I'm here I also remove a stray blank line and rewrap the HeapBytes return.